Merging several pages of one source into a single output copies the objects those pages share, such as resources and fonts, once for every page, so the merged file holds duplicates and grows with each page. Inherited page attributes are kept as one resources number and one media box for the whole source, and that box comes out with a doubled space. Shared objects should be in the output once per source. A page merged a second time should still get its own copy. Inheritance should be tracked per page. References to objects the output does not hold must not point at unrelated objects.

Today each call to WritePage starts from an empty renumbering map. It walks the page's closure and gives every object a new number. In the four-object test, the second page's call maps 8→7 and 9→8, but it also maps the shared resources 6→9 and the font 7→10. So objects 9 and 10 are written a second time, and m_nNextObjectNumber ends at 11. Inherited attributes come from two source-wide fields, m_nResourcesObject and m_strMediaBox. That box string carries its own leading space, which gives "/MediaBox  [0 0 200 200]" in the split output.

The cause is that the map lives for one call instead of for the source. I want the map to last across calls for the same source. A later page then refers to the numbers the shared objects already got: the second page's /Resources becomes 5 0 R, only its page and content are written, and the next number ends at 9. Writing a page that is already in the output is the exception. It needs a fresh copy of its whole closure, or the page tree would list one object twice. So in that case the map starts over, giving 4→9 through 7→12, and the kids become 3, 7, 9. An empty page array should still reset the closure but leave the source's map alone. The status test now compares the map before and after such a call.

The code suggests a different fix: keep the single resources/media-box pair and just skip renumbering when it matches. That breaks down when pages of one source inherit different attributes. So I am moving to a per-page index, m_pageInherited, into a table of ready-made inherited texts, m_inheritedTexts. Entry 0 is empty, for pages that inherit nothing. The inherited text carries its own "/MediaBox [..]/Resources n 0 R", and the references in it are renumbered through the map, which also fixes the doubled space. In the inherited test, the second page now shares contents 4, resources 5 and the font. An unlisted inherited resources object, 99, must still not be numbered.

There are edge cases in renumbering. A header of any generation must become generation 0 and be recorded, which sets m_nDecryptGeneration. Only the object's own header counts, so "0 obj" inside a string adds no xref entry. A reference the map cannot resolve, whether a wrong generation, a leading zero or an unmapped number, must become null. Written as it stands, it would silently name some other object in the merged file. I also want to stop following references found inside stream data: the split test's "1 1 0 RG" no longer pulls in objects 1 and 2, and the written list shrinks to 4, 5, 8, 6, 3, 9, 10, 11.

Several places have to follow. The split bench and its expected text move to the new fields. The encrypted-source test must expect the cumulative map after a failed second page, while the work file stays untouched. The missing-endobj test should stop pinning an exact file size of 16. What matters is that no whole object 5 reaches the file, so checking that "endstream" is absent says that directly.

The tests should pin down a few things. The maps, xref lists and next numbers must show each shared object numbered once per source. A repeated page must get a separate copy. Inherited text must be renumbered per page. Unresolved references must become null. I also plan a new suite of hand-made sources split and merged as the jobs do, with outputs checked by qpdf, so that structural mistakes show up beyond exact-byte comparisons.